A shooter who has fired on a paper target can't bring those hits into the program. The only ways to enter a series are clicking the face by hand or receiving hits from the electronic target or the camera. I want to read a photo of a shot face from a file and have its holes found automatically. The shooter should be able to correct them by adding or removing holes, then either take them as a new series (several series if there are too many holes) or cancel. This must work from both the shot-entry window and the main window.

Today the target window has menu commands such as "Kaliber …", and series are built from mouse clicks or from hits arriving over the serial port or from the camera. Nothing turns an existing photo of a paper face into hits. I'll add a menu-only command "Foto einlesen …". It asks for an image file with the filter "Bilder (*.jpg *.jpeg *.png *.bmp)" and runs hole detection with the current face's discipline and calibre. It then opens a correction window that shows the detected holes. When the shooter accepts, the corrected holes are entered.

Detection could run straight into the sheet, but photos are imperfect: a paper edge or a stray mark can look like a hole, and overlapping holes can hide one. So the intermediate window is there to let a right click remove a hole, a left click add one, and a hint label state the count. The window gets a callback that does the entering, so the refusal rules stay in one place on the target window. It shows at most one photo at a time; a second open replaces the first.

Edge cases. The command is refused while a match is running or while an external source is delivering hits, because those sequences must not be mixed with hits of unknown order. The callback checks both conditions again, since either may have changed while the window was open. If the holes exceed the series length, they go in as several series, and the hint says so before acceptance. With eleven holes and a series of ten, the hint reads "2 neue Serien (je 10, die letzte mit 1)". Holes are numbered from the top clockwise, because the photo carries no firing order. Photo hits have no calls and no times, but they go into the diary as mouse hits do. Cancel must leave everything untouched.

This touches more than the test. The window header needs the action member, a guarded pointer to the open photo window, and the two new functions. A benchmark should also bound decoding and finding holes in a 1920 × 1080 tilted phone photo against a one-second goal, compared with plain decoding.

The test renders a photo of an LP face, tilted and scaled, with four holes. It writes it as a JPEG in a temporary directory and feeds it through the scripted file dialog. First it places one click hit in the centre, so series 1 holds 10,9 and a new series is clearly needed. Then it removes the (15, 5) hole with a right click and adds (-4,18, 6,28) with a left click.

It checks that the holes come out in clockwise order within 0,3 mm and that the hint starts with "4 Löcher". On accept, series 2 must read 9,4, 9,5, 9,6, 10, which I worked out from the LP scale of 392 units for 59,5 mm, and the diary must hold 5 hits. On cancel, only series 1 and 1 diary hit remain. The eleven-hole row, set with seven more clicks 3 mm apart in the main window, must split into series 2 and 3 with 10 and 1 shots and leave 12 diary hits. The data rows cover both windows so that both menus get exercised.